When the program under the line monitor dies with the port still open (for example killed with SIGKILL), the monitor's log simply ends. The last close, which the kernel performs on the program's behalf and which drops DTR and RTS when the port hangs up on close, never appears. Anyone reading the log is left with the wrong line state. The monitor should report that the port was closed because the program ended, with the levels before and after. Separately, a burst of data taken off the line at one moment should show as a single row rather than several rows split at arbitrary sizes.

Today `takeEvents` turns every event from the preload side into an output row, and `carry` drains the pty master in a loop. It reads 4096 bytes at a time and pushes one `Output` per successful read. So a single burst the monitor picks up in one poll round can be printed as several rows, cut at buffer boundaries that mean nothing on the line. After the child exits, `main` takes the remaining events, carries everything queued with an unlimited allowance, and prints. Nothing there asks whether the program still had the port open.

That question matters because a killed process never reaches `close()`, so the interposed library emits no "close" event. A signal handler in the child cannot fill the gap either, since SIGKILL cannot be caught. The kernel still does the last close and hangs up if HUPCL is set. The monitor is the only party that outlives the program, so it has to infer this close itself. I will keep a small `LineState` that `takeEvents` updates. An "open" adds one, a "close" subtracts one, and `levels` is always the `after` of the latest event. After the final drain, `closedByExit` checks whether the open count is above zero and, if so, emits a synthetic "exit" event. Its `before` is the last known levels. Its `after` is zero if `tcgetattr` on the master reports HUPCL, or if `tcgetattr` fails, since hanging up is the default; otherwise the levels stay as they were. The order follows the kernel: queued output drains first, then the hang-up, so the exit row comes after the last carry and is stamped with the current monotonic time. The kind "exit" needs a German wording in `describeLineEvent` ("geschlossen, weil das Programm endete"), and the protocol comment in the queue header should record that the monitor itself adds this kind.

For `carry`, I will read into one buffer sized to the smaller of the allowance and a 64 KiB cap. I will fill it until EAGAIN or EIO, then push a single chunk and add the total to `queue.carried` once. Doing the accounting after the loop rather than per read is fine, because the pacer only sees the returned total anyway. An allowance of zero gives an empty buffer, so no read happens and nothing is pushed. The cap keeps an unpaced `SIZE_MAX` allowance from allocating absurdly. It also means one call no longer drains everything, so the final drain in `main` has to loop until `carry` returns zero. In the main loop, one cap-limited chunk per poll round is acceptable, since poll wakes again while data remains.

I considered tracking openness per path instead of a single counter. The events carry a path, but the monitor watches one port, so a counter is enough. A counter that goes to zero or below simply means no exit row is emitted.

The preload side's `tcflush` emits a "flush" event even when nothing is queued. That would add a meaningless row, and it probably disturbs the expected sequences, so it should only emit, and only bump `discarded`, when the count is non-zero.

A test should kill a probe that opened the port and cleared RTS. It should expect the opened row, "RTS ↓", then the exit row showing DTR dropping, with exit status 128 + 9. The existing pacing and flush rows must keep their expectations under single-chunk output.